When the small-parts print run collects documents into the print window's batch but the batch is never put out (cancelled or failed), those documents stay queued. Their collected copies also stay in the window's batch. The next job from that window would print them again, so they come out twice. After an unprinted batch, the batch should be empty.

Today, when KleinteilLauf::ausfuehren has results but the batch is not printed, it only logs that the queue is unchanged and closes the info window. The frmDrucken instance still holds StapelAnzahl members and their StapelKopien, and the member files stay in the batch folder. The documents themselves remain in the queue, so a later job on the same window would print the stale batch. A later small-parts run would then print them a second time. I will give frmDrucken a way to drop the batch unprinted. It removes each member file from stapelOrdner(Speicherdatei), clears StapelKopien and resets StapelAnzahl to zero, the same reset DruckstapelVorschau ends with. The run then calls it in that not-put-out branch.

I prefer discarding over printing or keeping the batch, because the queue entries are the source of truth and will be collected again. I still need to check whether other callers that abandon a batch need the same call. In the existing cancel test, I want to pin down that the loaded print window's StapelAnzahl is 0 after the cancel. The existing checks should still hold: the file list in the storage folder still lists 1.PDF, alt.TMP and fremd.LOG, so files belonging to others must not be touched.